The saver assumes the X screen's default visual is TrueColor. It takes the default visual and depth as they are and puts pixels as TrueColor values. On a display whose default visual is something else, such as a DirectColor default at 24 bits or an 8-bit PseudoColor server, it draws wrong colours or cannot draw at all. When the screen has a TrueColor visual of 24 or 32 bits, the saver should draw with that one. When it has none, the saver should exit with status 1 and say why on one stderr line. End-to-end tests should cover both cases.

Right now `Start` copies `DefaultVisual` and `DefaultDepth` into the X11 state. `CreateWindow` passes `CopyFromParent` for depth and visual, so every window inherits the root's visual. Pixel values come from `PixelValue` and images are put in a TrueColor layout, so everything silently depends on the default visual being TrueColor. With a DirectColor default the values might even look right, because the default colormap may happen to map them linearly. That is luck, not design.

The fix is to choose the visual on purpose at start-up. If the default is TrueColor I keep it at any depth, together with the default colormap. Otherwise I ask `XMatchVisualInfo` for a TrueColor visual at 24 and then at 32 bits, and create a colormap of its own with `AllocNone`. I only take 24 or 32 bits because the pixel packing probably assumes that width. An 8-bit TrueColor visual, which is what an 8-bit PseudoColor server tends to offer, does not count. If no visual qualifies, `Start` fails with a one-line error, and the host presumably prints it with the program prefix and exits 1. That exit path needs a check. The other option would be converting pixels for PseudoColor or DirectColor visuals. That means dithering and colour allocation, which is too much for a screen saver.

A window whose visual differs from its parent's needs an explicit colormap and border pixel, or `XCreateWindow` raises BadMatch. So `CreateWindow` sets `CWColormap` and `CWBorderPixel` and passes `s.depth` and `s.visual`. The shared GC also has to be created against a drawable of that depth instead of the root, and I still need to check where that happens. The image and shm paths already read `s.depth` and `s.visual` and should need nothing more. The colormap I create ought to be freed at shutdown.

For tests I parameterise over two server setups. The first is depth 24 with `-cc 5`, which makes the default DirectColor. There, the screenshot must match the headless render outside the disk column. Since the pixel values alone would look right on any 24-bit visual, the test also walks the root's viewable children and requires exactly one of them to be TrueColor. The second is an 8-bit server with no extra arguments. There, the saver run with `/s` must exit within 10 seconds with status 1. Its stderr must start with "quietglass: ", end in a newline, and hold exactly one newline. In both cases the test first asserts that the default visual really is not TrueColor, so it cannot pass on a server that ignores the options.